A data set's RecordCount currently reports only the rows fetched so far, because data sets open lazily. Loops, totals, "exactly one?" checks and new-row numbering that depend on it quietly miss rows in long lists. RecordCount should give the true number of rows in the list. The lazy-loading grid test should keep checking that only the rows the view needs get read.

At the moment RecordCount returns passed_ plus rows_.size(), which is only what has been fetched. The lazy grid depends on that, but other callers treat it as the size of the list. I'm changing RecordCount to FetchAll first when the set is active and not fully fetched, so a loop bounded by it reaches every row. I'm keeping the old cheap figure under its own name, FetchedCount, for views that must not read the whole list to paint a screen. For questions like "exactly one?" there will be a bounded count that fetches only up to a limit, so two is enough. I'm not making the old name lazier, because wrong totals are the worse failure.

This grid test compares the model's rowCount against what the table holds after fetchMore and after opening. With the new RecordCount, that comparison would read everything and defeat the test, so it has to use FetchedCount. Last, the lookup combo and the benchmark switch to FetchedCount too. Tests should pin these down: lazily fetched counts stay small, a RecordCount loop covers all rows without moving the cursor, and a closed set counts zero.